The results window (Form2) has no menu bar. Its copy, select-all and stress-diagram commands can only be reached from the list's context menu. Commands that concern the whole calculation, such as saving the calculation's input file under a new name or the report commands, cannot be reached from the results window at all. The input window is gaining a menu bar with file commands. Form2 should match it: a 文件 menu with 另存为… and the report commands, an 编辑 menu with 复制 and 全选, and a 查看 menu with 应力分布图. It must keep its fixed form layout.

At present ResultsWindow derives directly from QWidget. Its constructor sets the object name, the title 计算结果, the window flags, a fixed size in twips and the font, all itself. A helper, addListAction, creates 复制, 全选 and 应力分布图 as actions parented to the list, and the list's context menu shows them. The input window repeats the same setup, and it now needs a menu bar too. A QWidget form has no place for a menu bar. Adding one by hand would either shift the twips coordinates of every control or eat into the fixed client size.

So I am moving both forms onto a shared FormWindow base. It takes the object name, the caption and the client width and height. Controls are parented to its formArea() instead of to the window, so the twips layout stays as it was below the menu bar. The constructor no longer takes a parent. A new buildMenus() creates the actions once and places them in the menus. The context menu then adds the same copy_, selectAll_ and stressDiagram_ objects, so the menu item and the context item cannot drift apart.

I am exposing fileMenu() and saveAsAction(). The front end that fills the window can then connect 另存为… and append the report commands, since the window itself knows nothing about files. One thing to watch is the shortcut context. The old helper bound Ctrl+C and Ctrl+A only while the list had focus, so that Ctrl+C in the total box copied the box's own text. Once the actions also live in the 编辑 menu, that rule must still hold.

Tests should check several things. Each action appears both in its menu and in the list's context menu. Ctrl+C in the total box does not trigger copyRows. The object names Form2, Text1, Command1 and Command2 stay as they are.